When a table is printed with `--format json`, every cell comes out as a JSON string, even for integer, counter, gauge and time-tick columns. A port appears as "22" and a process id as "77". Anyone feeding the output to a JSON tool then has to convert these back to numbers.

Number-valued cells should be written as bare JSON numbers, and that includes index fields. Enumerations should become numbers only with `--numeric`. A cell that does not hold a plain decimal, such as a malformed value shown as-is, must stay a string so the output is still valid JSON.

Right now `TableView::print_line` runs every field through `append_json`, whatever the column type, so in JSON mode every value is quoted. `print` builds `field_names_` from the index names first and then from the shown columns. It keeps nothing about which fields carry numeric syntax, so `print_line` has no way to decide. I'll add a parallel `number_field_` vector to the class and fill it in the same loop order as `field_names_`, so the two stay aligned by position.

Whether a column is numeric depends on its catalog syntax: Integer32, Unsigned32, Gauge32, Counter32, TimeTicks and Counter64. Enumerations count only when `numeric_` is set, because otherwise the cell is text like "up(1)". I could instead try to parse every cell and output anything numeric-looking as a number. That would turn numeric-looking text in string columns into numbers, and a column's type would change from row to row. Deciding by syntax keeps each field's type stable. Index fields only have names, so I look each one up in `table_->columns` by name. If no column matches, the field stays a string.

Knowing the syntax is not enough, because a bad cell is shown verbatim. "Frobnicated: 3" in a Gauge32 column would be invalid JSON if written bare. So each cell also has to pass a plain-decimal check: an optional leading minus followed by digits only, no leading zero unless the number is a single "0", and not empty. A lone "-" or a leading zero such as "-05" fails the check and falls back to a quoted string, which is still valid JSON. Counter64 values can be larger than a double holds exactly, but JSON allows arbitrary digit strings, so I leave them bare. The header line is only printed for non-JSON formats, so the new flags don't affect CSV or plain output.

The existing tcpConnectionTable expectation has to change: the ports and the process now come out bare while the address types stay strings. A new test over ifTable should pin down three things. The index and a Gauge32 zero are bare, including "0" itself. An enumeration without `--numeric` stays "up(1)". A malformed Gauge32 cell stays a quoted string, still with its error message and exit status 1.